When the floating footer is visible and I swap two columns, or swap a data row with the footer row, the footer panel keeps showing the old footer. Swapping columns or rows should repaint the footer panel so it always matches the grid.

SwapColumns currently moves the columns, adjusts SortSettings()->Column and calls Invalidate(). SwapRows only forwards to ExchangeRows. The floating footer panel keeps its own picture of the footer row, so invalidating the grid does not refresh it. After a column swap, or after swapping a row with the footer row, the panel goes stale. The fix is to call FloatFooterUpdate() at the end of both functions. I update from the swap functions themselves rather than relying on Invalidate, because the panel is drawn separately. Swapping rows that do not touch the footer row costs one extra repaint, which is cheap.

The test will make the floating footer visible and record columns through OnFooterPaint. It then grabs the panel once to settle its state. For each swap, columns 1 and 2, then row 1 with row RowCount()-1, it clears the record, swaps, grabs again, and expects at least one footer cell to have been painted.